Menu edit commands report a finished edit with Next::Continue, the same value that elsewhere means "keep going". Deleting a menu, creating one and other edits should instead report Next::Done when they finish, so the command loop can tell completion apart clearly.

Today deleteMenu returns Next::Continue both when the user does not confirm with 'J' and after a successful delete, which also clears the input line and the screen. runDeleteMenu then clears the screen again on Continue, and endCommand treats Continue as "edit finished": it clears the line and starts a new pass. Any other value passes straight through. Overloading Continue for "finished" is the problem. I'm switching the protocol so endCommand checks for Next::Done, and each edit produces Done itself.

Rather than rewrite every return inside the delete body, I move it into the anonymous namespace as deleteConfirmedMenu and wrap it. The public deleteMenu passes through any non-Continue value. Otherwise it clears the screen and returns Done, so runDeleteMenu becomes a plain endCommand call. A declined confirmation also comes back as Continue and turns into Done, so the user sees the same result as before: screen cleared, new pass. newMenu and finishEdit need the same switch, and their callers probably need a look. Tests should pin Done for a confirmed delete, for a declined one, and for newMenu on a full set.